Other output code outside the plan printer needs the same "make sure a graphical application exists, or refuse" step before it draws with fonts. Today that step is private to the PDF writer, and its refusal text always says the plan was not printed. Callers need to share it and state their own refusal.

Today ensureGuiApplication sits in the anonymous namespace of the plan-drawing file. If an application object already exists but is not a QGuiApplication, it throws OutputError with a fixed message about the plan not being printed. If no application object exists, it creates an offscreen application that lives until the process ends. Other output paths probably need the same guarantee before font work. Copying the function would duplicate the lifetime trick, so I am moving it out of the anonymous namespace and declaring it in the header. It will take the refusal text as a parameter, and the header default keeps the current plan message, so existing plan callers keep their behaviour unchanged.

gridCount and the other helpers stay private. The anonymous namespace still closes before this function. I'm leaving an empty namespace {} stub after it, which looks odd but does nothing. Tests should pin down three things: a custom refusal string reaches OutputError when a plain QCoreApplication exists, the default message is kept when no argument is given, and the call returns without throwing when a QGuiApplication is already present.